When items are imported with a sale price, the price derived from it is computed without regard to whether the item's price group imposes its own VAT kind of entered price. Only the group's rounding is applied. So an item in such a group can keep a wrongly derived or wrongly rounded second price. The import should treat the entered price's kind the way the recalculation does: the group's kind when the group imposes its settings, else the item's own.

Today `TItemRecalcRun::Rounding(zaok, groupCode)` gives back the group's `Zaok` when the group is found and not `Vlastni`, and the item's own rounding otherwise. The import uses it only to round the second price it derives. But the recalculation takes the price of the item's own kind as the entered one, and a group that imposes its settings imposes `SDPH` as well. The importer never learns which kind applies, so it cannot tell whether the imported price is the entered one or the derived one. I am replacing `Rounding` with `PricedAs(groupCode, zaok, sdph)`. It takes the item's values by reference and overwrites both only when the group imposes them. An empty or unknown group code leaves them as they are.

The importer also has to load `SDPH` for the items it searches. It then has to take `zaok` and `sdph` from the statement's parameters when those are present, and otherwise from the stored item. A test should pin down that an item in a non-`Vlastni` group whose `SDPH` differs from the item's own uses the group's kind and rounding. It should also pin down that a `Vlastni` group or an empty group code leaves the item's own settings in force.